Walking through a port's frame log line by line currently means building the whole plain text and splitting it. For a long capture that briefly doubles memory, just to look at one line at a time. I want a way to visit the log's lines in order while holding only about one chunk of text at once, with the option to stop early. The lines must be exactly what splitting the plain text at each newline gives, including empty lines, a final unterminated part, and a single empty line for an empty log. Callers can then scan large logs cheaply.

FrameLog is an append-only store that keeps its text in fixed-size byte chunks of `FrameLog::chunkSize`. It can give the full text with `toPlainText()` or a tail with `textFrom()`. Both build one QString, so any per-line consumer pays for the whole log in memory. What I need is a line walk, `forEachLine`, that takes a callback returning bool and hands it each line as a QStringView. The header then needs `<functional>` and `<QStringView>`.

I'll keep a small window string. It holds the unfinished line left from earlier chunks, and each chunk's bytes are appended to it as Latin-1. I scan the window for `\n`, pass each complete line as a slice, and drop the consumed prefix before moving to the next chunk. If the callback returns false, I return at once. After the last chunk, whatever remains in the window is passed as the final line. I don't want a line-index structure here, because that costs memory for every line. Walking by chunks reuses the storage layout that already exists. Because each view points into the window, which is about to be changed, a line is only valid during its call. The header comment has to say so.

The edge cases are where this could drift from `split(u'\n')`. With no chunks, the loop never runs and the final call gets an empty string, which matches splitting an empty string into one empty element. A trailing newline leaves an empty remainder, which gives the trailing empty line that split also gives. A line longer than a chunk just makes the window grow past one chunk. So "about one chunk" is a soft bound that a single huge line can exceed. The return value of the final call doesn't matter.

The tests should compare the walk against `toPlainText().split(u'\n')` rather than against hand-written expectations. That way the separator `appendBatch` puts between batches is covered, whatever it is. The data should include an empty log, one frame, several batches, a batch with no closing newline, many lines of varying length so that chunk boundaries land at every offset within a line, and a line longer than two chunks. A separate test should check that returning false after the second line stops the walk with exactly two lines seen.